Once an MDR run finishes, the only outputs are the main report and the optional charts. Nothing says how significant each listed combination is, and nothing warns when measures come out as not-a-number or when no sample could be counted at all. Users want a results table: one tab-separated line per listed combination with its counts, degrees of freedom and p-values, after comment lines that give the run's scale. It should be written when a table file is asked for, and a failure to write it should make the run fail.

Right now MdrMethod computes elapsed time, calls WriteResultALL, and then, still inside the same block, writes the cell charts when opt::plot is set. The search keeps no per-order significance data for the caller. I'll have CalcMdrMethodALL fill orders_, counted_samples_ and counted_cases_. After WriteResultALL, MdrMethod will call a new reportSignificance(marker_names, marker_count). That method warns when counted_samples_ is zero. It prints notANumberWarning for each order to stderr. When opt::table_file is non-empty, it builds a TableRun from the counts, significance.permutations and opt::rank, then calls writeResultsTable.

A write failure prints the error and sets exit_status_ to kExitWriteFailed. Because of that, I'm moving the plotting into its own check of exit_status_ == kExitOk, so a failed table write skips the charts instead of carrying on as though the run worked. The warnings go out before the empty-path early return, so users see them even when no table is requested.

A test should cover these cases. With no table path, no file is written but the not-a-number warnings still appear. With an unwritable path, the exit status is kExitWriteFailed and no charts are written. With a table path, the header and line layout match resultsTableHeader and resultsTableLine.